Opening a serial port succeeds even when another program, such as a Modbus poller or a terminal program, already has it open. This happens because that program takes neither TIOCEXCL nor flock. The two programs then read each other's answers, and the traffic on the line is corrupted without any warning. The open should fail with the usual could-not-open error whenever another process holds the port, whether it is named directly or through a symlink. A refused open must leave the other program's line settings and exclusive flag untouched. Descriptors that this program itself holds must not count against it.

Today Uart::create opens the device, takes a non-blocking exclusive flock, and only then sets TIOCEXCL. The order is deliberate: a refused open must not touch the holder's exclusive flag, which close() clears. Both locks only stop programs that also use them. TIOCEXCL refuses further opens by other users, but root gets past it. The flock only conflicts with another flock. A program that opens the port without either lock is invisible to this check, so our open succeeds and both processes share one line. That is the gap to close.

Other programs do leave traces we can check. Some write lock files in the usual lock directories. Any process with the port open shows it as an open descriptor. So after the flock succeeds, and before the exclusive flag is set, I will ask two questions: does a lock file show another process holding the port, and does another process have an open descriptor on this device? I will put both checks in a separate PosixPortUsers unit, used as lockedByAnotherProcess and openInAnotherProcess. If either answer is yes, I close the handle, set couldNotOpenDevice and return, exactly like the flock failure path. Because the check comes before TIOCEXCL and before the line settings are applied, a refused open leaves the other program's port as it was. I rule out relying on TIOCEXCL alone, since it does not detect an existing holder. It only blocks later opens, and only for non-root users.

A few edge cases need care. The port may be reached through a symlink, so matching must compare the device itself, probably by device and inode from the open handle, not by the path string. Our own process may hold other descriptors on the same port, and those must be ignored, or a second descriptor of ours would lock us out. A pseudo-terminal brings its own trap. The device simulator, and any child that inherits the test's descriptors, holds the master side. That is a different device, so the descriptor check must not count it as a holder of the slave. The header comment at the top of the file should also say that neither lock detects a program that already holds the port without them, and point to the new unit.

For tests, I will spawn a real separate process, sleep, with the slave path opened as its standard input, O_NONBLOCK and no lock. It also inherits the master, which mirrors the simulator situation. posix_spawnp returns once the program runs, so the port is open by the time it returns. While that process lives, Uart::create must fail with couldNotOpenDevice and a handle of -1, both for the slave path and for a symlink to it in the temp directory. The master's termios must be unchanged, and the exclusive flag must still be clear.

After the process is killed and reaped, its descriptors are closed and the port must open normally, even though the test itself still holds the master. A second test opens the slave with a plain open in this process, then checks that terminal.open() still succeeds. This pins down that our own descriptors do not count.